When the mail server cannot be reached, a user running the Chinese interface sees a connection error whose frame is Chinese but whose reason is curl's English text, for example "Connection refused". For the common causes (refused, timed out, no route to host, network unreachable), the reason should appear in Chinese too, so the whole message reads in one language. English windows and any uncommon causes should keep the library's wording.

In `TSmtpEx::Perform`, `detail` comes from curl's error buffer, or from `curl_easy_strerror` when that buffer is empty. Then, if the server's last reply is not already in it, that reply is appended in parentheses. For `CURLE_COULDNT_CONNECT` the message is `Tr(kCannotConnect, FLanguage)` with the peer and this `detail`. The template is translated, but `detail` is always the library's English. To give a Chinese reason I can't parse curl's English strings, since they vary. Instead I'll ask curl for `CURLINFO_OS_ERRNO` and map `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH` to Chinese phrases. That needs `<cerrno>`.

If the errno is none of these, or the window is not `HSL_CN`, I fall back to `detail` unchanged. I'll keep this as a small local lambda taking the handle and the fallback, and use it only in the couldn't-connect case. Other codes such as resolve failure or operation timeout keep their current text. When the Chinese reason is used, it replaces the whole of `detail`, including any appended server reply. A refused connection has no reply anyway.

The test helper `send` needs a language parameter defaulting to `HSL_ENG`, so existing tests keep their behaviour. A new test sends to an unused local port with `HSL_CN`. It checks that `ok` is false and that the error equals exactly the Chinese template with 127.0.0.1, the port, and "连接被拒绝". That pins both the errno mapping and the formatting.